The LSODA driver accepts NaN or infinite values for RTOL, ATOL, H0, HMAX, HMIN, TOUT, T and TCRIT without complaint. Such a call then fails with Y full of NaN, finishes with wrong values, or runs on past any end time. I want each of these non-finite inputs refused the way a negative one is: ISTATE = -3, a message naming the input, T and Y left untouched, and no derivative evaluations. This should hold for the first call and also for continuation calls.

The option reader only guards HMAX and HMIN with sign checks such as `hmax < 0.0`, and `lay_out_work` checks RTOL and ATOL only against `< 0.0`. A NaN is false in every comparison, so it passes all of these. It then flows into `s.HMIN`, the initial step and the error weights. An infinite tolerance makes every error weight infinite. An infinite HMAX quietly becomes HMXI = 0. I'll add a separate `std::isfinite` test after each existing sign test, and one for H0 right after it is read. Each one refuses with its own message: "H0 is not finite.", "HMAX is not finite.", "HMIN is not finite.", "RTOL is not finite.", "ATOL is not finite.". The existing negative messages stay as they are. I keep the H0 check inside the `first` branch, where H0 is read. Putting the check right where each value is read means the refusal comes before anything uses the value, so T and Y are still untouched.

This file does not handle the time arguments. T and TOUT need the same guard at entry, and TCRIT needs it where ITASK 4 or 5 reads it. Those checks belong in the entry and start-problem phases. TOUT and TCRIT are read on every call, so continuation calls must refuse them too. The test should cover NaN and infinity for each input except T, which gets NaN only, under both dlsoda and dlsodar. It should check that ISTATE is -3, that the exact message is given, and that Y and T are unchanged (NaN T compared as NaN). It should also check that there are zero f calls.